The SAMI reader is the odd one out. Its read functions still take the whole converter and write into it directly: the preamble, the "no BODY" flag, the repair report, the chosen language class, the input path and the retiming all come from or go into converter state.

That keeps SAMI out of the common format description the other formats are moving to. It also makes SAMI detection and reading hard to call or test on their own.

SAMI reading, repair reading and detection should take only the input and the settings they need. They should hand back what they found, and behave exactly as they do today.

Today `KeepBodyText` takes a `Converter&`. It finds "<BODY", appends every line before it to `c.settings.inputPreamble` with CR LF after each, then appends the part of the BODY line before the tag. `ReadSami` and `ReadSamiRepaired` handle a missing body themselves. Each sets `c.missingSamiBody`, tells `c.observer` and returns with no cues.

The repair reading also depends on the converter in several places. It reads the wanted class from `c.samiClass` and names `c.inputPath` in the "kommt in der Datei … nicht vor" failure. It writes notes into `c.repairReport` and retimes through `c.Retime`. `SamiSyncTime` needs the converter only for `Retime`.

None of this fits a uniform signature that a per-format table could point at, and the SubViewer and MicroDVD readers are already being moved onto a context and a `Retimer`. So I give both readers the same shape. Each takes a read context carrying the lines, the cue buffer, the retimer, the options, the observer, the input path and the report, and returns a result value. The preamble and the missing-body flag belong to that result, not to shared settings. That way the caller decides what to do with them, and a reader cannot quietly change conversion settings.

I could keep `Converter&` and add thin adapters. That would leave the hidden coupling in place and make the format table point at wrappers. `SamiSyncTime` only needs something that can retime, so narrowing it to `const Retimer&` is enough.

`KeepBodyText` becomes a function of a `LineBuffer` and a preamble string. The loop over the leading lines becomes the shared line-appending helper. I still need to confirm that helper appends CR LF after every line, so the preamble stays byte-identical.

The two missing-body paths are now identical, so a small helper sets the flag, reports to the observer at once (only when an observer is present) and returns the result. The repair reading still chooses the class before looking for the body. An unknown class therefore still throws before a missing body is reported, and the message keeps its wording, now with the context's class and path. The `SamiText` offset `before - in.Count() + 1` stays computed the same way.

The report is reached through `*ctx.report`. I need to check that every caller of the repair reading supplies one; the strict reading does not touch it.

Detection moves next to the reader. `DetectSami` keeps the rule of a first line longer than five characters that, trimmed, starts with "<SAMI" in any case. `DetectSamiRepaired` checks the trimmed line at the given index.

The built-in header text also lives here now, defined once and declared `extern` in the header. Its old definition elsewhere has to go, or the link breaks. The header drops its forward declarations of `Converter` and `Cue` in favour of the format-table include, and gains the format entry. Whatever code previously ran SAMI detection, and read `missingSamiBody` or the preamble from the converter, must switch to the new functions and the returned result. That needs a look across the project. The writing side keeps its `Converter&` for now.

Tests should pin down the following:
- The preamble is the exact text before "<BODY", including the CR LF joins and a partial BODY line.
- A file without "<BODY" gives no cues, sets the missing flag and calls the observer exactly once.
- An unknown language class throws with the same message.
- The first listed class is used when none is asked for.
- Times go through the context's retimer in both readers, including the five-second last cue.
- Detection accepts a padded, lower-case "<sami" and rejects a short first line.